The engine's CRC32 checksum is computed one byte at a time through a lookup table. Every encrypted page read and write checksums the page's plain data, so this is a hot path. It should run much faster, but the results must stay bit-for-bit identical to today's, because every stored checksum was made with the current routine. That holds for any start value, any length including zero, any alignment, and continuing from a partial value.

Today CRC32 runs a table-driven reflected CRC-32 with polynomial EDB88320, one byte per step. The table is built at compile time by MakeCrcTable. There is no inversion before or after, so the value is the bare CRC. zlib's crc32 computes the same polynomial several bytes at a time and is much faster, but it inverts the value on entry and on exit. If I invert the start value before calling it and invert its result after, I get exactly our bare value. That is better than writing my own slice-by-N table, since zlib is already linked in. I expose it through a thin ZLIBCrc32 wrapper next to the existing zlib helpers, and then the local table can go.

The edge case is an empty input. zlib answers its own start value when given no buffer, so I return CRC unchanged whenever DataSize is 0, before calling zlib at all. The test should compare against a reference that works a byte at a time. It should cover lengths 0 to 63 and random longer ones across zlib's word and block sizes, random start values, and misaligned offsets. It should also check the "abc" value, that a null buffer with zero length keeps the start value, and that chaining partial values gives the value of the whole. A page-checksum benchmark would show the speedup.